The byte-stream cipher routine in modCrypt (CryptBytes) processes its input one byte at a time. That makes encrypting or decrypting large buffers, such as whole mod files, noticeably slower than it needs to be. Please make the bulk path faster on common little-endian machines. Output must stay byte-for-byte identical for every key and every length, including the final cipher state.

Right now CryptBytes copies the state's i and j into locals and loops over every byte. Each step increments i modulo 256, adds s[i] into j with a mask, swaps s[i] and s[j], and XORs one keystream byte into the data. The per-byte load, mask and store dominate on large inputs. The keystream itself is inherently serial because each swap feeds the next step, so I can't parallelise it. What I can do is cut the memory traffic on the data side. I'll produce eight keystream bytes into a 64-bit word, then XOR it into the buffer with one memcpy load and one memcpy store. Using memcpy keeps this free of alignment and aliasing problems.

That packing only lines up with byte order on little-endian targets, so I'll guard it with std::endian::native and leave the existing byte loop as the tail and as the fallback elsewhere. Keeping j in a uint8_t lets the sums wrap without a mask. I have to hand j back afterwards and advance i by eight per block. Lengths under eight, or the leftover after the last full block, fall through to the scalar loop. A test should compare the output and the resulting state against the plain byte loop for many lengths around multiples of eight, including zero, and across repeated calls on the same state.